GUI layouts that use the "RingSelector", "ItemListSelector" or "LinearSelector" widget types cannot be built today, because the GUI manager does not register these types. Any screen described with one of them therefore lacks those selectors. All three selector types should be registered under their existing names so that layout files which reference them produce working widgets.

In WidgetTypesRegister the GUI manager calls most widget classes' TypeRegister in a fixed list. "RingSelector", "ItemListSelector" and "LinearSelector" appear there only as comments, next to still-missing types such as "ProgressBar", "JSONEditor", "Keyboard", "Joystick" and "ScreenFillSprite". Widget classes for the three selectors probably exist now in gui/widgets, so the need is to include their headers and call RingSelectorWidget::TypeRegister, ItemListSelectorWidget::TypeRegister and LinearSelectorWidget::TypeRegister at the places where the comments are. I follow the same pattern as the neighbouring RadioButtonWidget and ScrollBoxWidget, not the inline WidgetTypeRegister("Sprite", &WidgetCreate<...>) form, because each class probably owns its type name. Of the names on that last comment line, only "JSONEditor" stays a comment, and it keeps its position between the two new calls.

I still need to confirm that each class's TypeRegister uses exactly the name the comment gives. Registration order may matter if one selector derives from another or from a widget registered earlier. I should check that the registration function does not reject a duplicate name. A test should build a layout that names each of the three types and assert that a widget of the right class is created. It should also assert that the other types are still registered.